The Model menu can already run a model, show its report, analyse faults and draw the schematic. It has no way to prove properties. A user who wants to check every run of the bench beside the model has to go outside the program. Add «Доказательство свойств» to the menu so this can be done from the main window.

The RunCommands interface is the seam between frmMenu and the windows that do the work. Today it has showReport, analyseFaults and showSchematic, and nothing for a proof. frmMenu only talks to this interface, and its test substitutes a recording NotedCommands. So the new proof window has to be reached through a new pure virtual, proveProperties(RunWindowHost&, ModelState&). It gets the same arguments as its siblings so the menu can hand over itself as host. Calling frmProve straight from the menu would lose that test seam. I also update the closing comment so it lists the proof window among the windows the real implementation opens.

Since the method is pure virtual, every implementation must gain it. The program's own implementation opens frmProve with state.ModelPath. The test's NotedCommands records "prove" and the host. The menu slot follows showSchematic: it hides the picture, asks for a model file if none is chosen, and stops if the user cancels. The test should trigger mnuModelProve and check that the call and the host are recorded in that order.